The window redraws and presents the same picture on every timer tick, even when nothing it shows has changed. It should draw a still picture once and draw again only when something a frame reads changes. A running bubble should still be drawn on every tick.

To skip a tick, the render side has to decide whether a frame's inputs match the ones it last drew. Many of those inputs are Extended values. Today the only bit-exact comparison of two Extended values lives in a test helper header. Plain == is wrong for this job. A NaN never equals itself, so a NaN field would force a redraw on every tick. Also +0 and −0 compare equal, although they can produce different pictures. So I am moving a byte comparison into render/FloatingPoint, next to the rounding helpers. Its limit is the catch. On x87 the type has a 64-bit significand and only ten bytes hold the value; the rest is padding that can differ between two equal values. I use ten bytes when digits is 64 and sizeof otherwise, which covers targets where long double is just a double.

The header needs a declaration. The tests that included tests/SameBits.h should include render/FloatingPoint.h instead, and the old header can probably go. The tests should check three things. A still picture is presented once across many ticks. Each kind of change (slider, grid or beam field, speed, frame, bubble place, view size) presents exactly one more frame, and that frame matches a forced one. A moving bubble still presents on every tick.